Launching Brimwell does nothing useful today. The window entry point prints "brimwell: the main window is not built yet" and exits with status 2. Now that the main window exists, starting the program should open it under the Brimwell name and keep it running until the operator closes it.

Right now `runWindow` ignores its arguments, writes a placeholder message to stderr and returns 2. The `TBrimwellForm` main window is now built, so the entry point can create a `QApplication` from argc/argv and give it the application name and display name "Brimwell". Then it builds the form, shows it and returns `app.exec()`. I'm also ignoring SIGPIPE. The form drives a serial link, probably over a pseudo-terminal or pipe, and a peer vanishing mid-write shouldn't kill the process. The render-docs tool does the same.

Form construction sets up the COM port, the script engine and the lights, and any of that may throw. I'll catch `std::exception` around building and running the form, print "brimwell: " followed by the message, and return 1 rather than letting the exception escape. The form is tested on its own, so the thing left to check here is a clean startup with no unit attached.